Every entity the parser builds for a script is a separate heap object. Each one holds its own copy of its characters, two chain pointers, a row of full-size flags, and a map node. On large scripts this memory and the number of allocations add up. Entities should cost far less, while the editor and the tokenizer still get the same chain walk and the same position lookups.

Right now `BuildEntities` takes the text by const reference. For every character run it does a `make_unique<Entity>`, links `next`/`previous` by hand, and emplaces the entity into a `std::map<int32_t, std::unique_ptr<Entity>>` keyed by position, starting at -3. Each entity also carries its own `std::u16string text`. So a script pays for one allocation per entity, one map node per entity, and a copy of every character. I'll keep the entities side by side in one table and let them view the text instead of copying it. Neighbours can then be found by adjacency, and the flags can become bit-fields. Swapping in a different associative container would not help, because each entity would still be its own heap object.

Views only work if the text outlives the entities. So the parser takes the string by value and keeps it in a member. `Prepare` builds the wrapped text at its final size, since the entities keep that text for as long as they live. `Reset` must free that member along with the entities. Callers have to move from `->next` and `->previous` to `Next()`/`Previous()`.

The editor still relies on `find`, `at`, `lower_bound` and `upper_bound`, and on stepping back from `upper_bound` to reach the entity under the caret, so the table must keep all of these. A test should pin down:
- the ordered positions, including the negative start;
- a lookup inside a multi-character entity missing;
- `at` throwing on a missing position;
- null neighbours at both ends;
- empty text giving a null first entity;
- `clear` leaving the table empty.